When a long conversion runs while the user is working in another window, nothing on the desktop shows how far the run has got or when it has finished. The user has to keep switching back to the main window to check. The program should post a desktop notification when a run ends and the window is not the active one. The notification should say whether the run completed or had failures and name the output. The window's task bar entry should also show the run's progress, and that progress should be cleared when the run ends.

Today the conversion driver's Complete stops its timer, hides the hint and then reports failures or carries out the completion choices. It never tells the desktop anything, and the main window has no way to reach the desktop either. The front end already has a set of overridable hooks such as CloseWindow, OpenFolder and PumpEvents. A RunEnded hook that receives the TRunResult fits among them. The driver will set the result's Outcome to Completed or CompletedWithFailures before calling RunEnded, and it will do so before any failure dialog or shutdown, so the notification always gets out.

On the window side I will inject a desktop-signals object the same way the power control and playback are injected. It is an optional unique_ptr constructor argument, and it falls back to the freedesktop services when none is given. This lets tests pass a recorder that captures notifications and task bar progress, so no real D-Bus is needed. NotifyRunEnd will send a notification only when the window is not active. FTaskBarPercent caches the percent last sent, starting at -1 for nothing shown, so the window sends the task bar an update only when the whole-number percent actually moves. At the end of a run the progress is hidden. I am also adding FStartProblem to hold a user folder that could not be created at start-up. It goes with the move from a bare ProgramDir to a Paths object.

The window test should run a real conversion while another widget is active. It should pin down three things. There is exactly one note, with the summary "Conversion completed", the output file name as the body, and not failed. Progress updates are all shown and strictly increasing, and the second-to-last is at 100. The last update is (0, hidden). After that, with the window active again, a second run should leave the notes empty.